The three-unit flash end-to-end test fails now and then because Wine under the emulator sometimes dies of a signal of its own, which has nothing to do with our program. Such a run should be made once more, starting from clean unit wires, so the test stops failing for reasons outside our control.

Today FlashAll calls the CliRun twice. First it runs list with --wait 600 and the three serials, and it drops every unit's wire afterwards so that list's connect checks are discarded. Then it runs flash --all to local. If the Windows build crashes because Wine took a signal, the run ends in failure. A blind retry is not enough. The wires would still hold the frames from the dead run, and the "was sent N frames" report and any wire comparison would be wrong. Because CliRun now takes a third argument, a callback that clears the wires before any second run, I wrap the TakeWire loop in a dropWires lambda. I pass that lambda to both run calls and also call it directly after list, so the loop is written only once.

The retry decision lives in the shared Run: it retries only when the run crashed, a callback was given, and the program ends in ".exe". For the Linux runner, RunCliInGuest ignores the callback, since a crash of its own is a real fault. The callback only clears the wires and must stay cheap. A test should confirm that a Wine run which died of a signal is made a second time with clean wires, and that a Linux crash still fails.